The stereo window test that opens the glasses image for printing checks the saved glasses.wmf only when ImageMagick's `identify` tool is installed. On machines without it, the test passes without checking the file, so a broken or mislabelled metafile goes unnoticed. The test should always confirm that the file is a genuine WMF whose records are well formed, with no dependence on outside tools.

Right now GlassesOpenedForPrintingAndPrinted asserts that glasses.wmf exists. Its format is checked only behind `HaveTool("identify")`, by shelling out to `identify -format '%m'` and comparing the result to "WMF". That makes the check optional and environment-dependent. It also only tells me that ImageMagick recognises a WMF header, not that the record stream is intact. I want a check that always runs and that is stricter.

The imaging layer should be able to answer this itself, so I'll read the file into a byte vector with an ifstream and istreambuf_iterator. Then I'll ask `DetectMetafileType` whether the bytes are `ioWMF`, and `MetafileRecordsSound` whether the records chain through to the end record. The expected output is a placeable metafile. That means the detector has to handle the placeable header, and the walker must not read past the buffer on a truncated file. Both functions, and their headers `imaging/formats/metafile.h` and `file_types.h`, probably need writing or exposing elsewhere, along with their own unit tests. An empty or missing file should just make the expectations fail, not crash. I'll also add the fstream, iterator and vector includes.